Our XML/XMLNode objects still differ from the Flash Player in several ways scripts can see. The list below covers them.

- The attributes object inherits from Object.prototype, so a name such as "toString" does not behave like an ordinary attribute.
- Parsed attributes come out of for-in and toString in the wrong order.
- Elements with an id attribute are never listed, either on the document or in idMap for SWF 8.
- childNodes is rebuilt on every read, which wipes out what a script has put into it.
- appendChild and insertBefore move a node that is already in a tree. The player leaves it in place.
- namespaceURI returns null where the player returns "".
- Names like "a:" split the wrong way.
- Node objects lack `constructor`.
- Methods and prototype defaults use the wrong attributes.

Content written against the player misbehaves because of these differences. Please bring the behaviour in line with the player.

Right now every node's attributes is m.newObject(), so it inherits from Object.prototype. Any inherited name will then read through to the prototype, and hasOwnProperty-style checks and for-in leak through too. The player's attributes bag inherits nothing. I'll make it from m.make<Object>(nullptr) through one helper, and use that helper in newNode, nodeCtor and xmlCtor so the three places stay consistent.

Attribute order comes from how properties are stored. build inserts the attributes in document order, and for-in lists the newest first, so a script sees them reversed. I'll insert them in reverse so that for-in gives document order. write walks properties() in storage order, so it now has to iterate in reverse to keep toString in document order. I'm also making write skip DontEnum properties. A script that hides an attribute with ASSetPropFlags shouldn't see it serialised.

childNodes is the largest behavioural change. nodeGet currently reassigns the array's items on every read, so a script that pushes into childNodes loses its change on the next read. The player keeps one array per node and rewrites it only when the real children change. I'll sync that array at every mutation point. Those are append, insertBefore, removal (which also needs to resync the old parent, so detach goes through a wrapper), and the clearing at the start of parseInto. In nodeGet the array is filled only when it is first created. cloneTree and any other path that touches children directly probably need a look, so they don't leave a stale array behind.

For appendChild and insertBefore, the player ignores a child that already has a parent. It does not re-parent it. That matches the required guard `!child->parent`. In insertBefore this guard replaces both the child == before check (before always has a parent, n) and the detach call. The detach call inside appendNode stays harmless. The id listing goes into build as an extra target object. Before SWF 8 the target is the document itself; from SWF 8 it is an idMap object, created on the document if it's missing. The idMap is reused rather than replaced, so ids from earlier parses remain. That is probably the player's behaviour, and it needs checking.

For namespaces I'm replacing prefixOf with a split that treats a trailing colon as having no prefix. That way "a:" has local name "a:" and prefix "". getNamespaceForPrefix keeps returning null when nothing is found, but namespaceURI on an element maps null to "". Nodes built by newNode get a hidden constructor pointing at XMLNode, the way objects made with new do in SWF 5. nodeCtor's nodes already come through construction.

Installation changes as well. Methods are defined with attribute 0 instead of the default. The contentType, ignoreWhite, loaded, status, xmlDecl and docTypeDecl values are no longer defined on XML.prototype at all, presumably because the player's prototype doesn't list them. That affects `ignoreWhite` reads, which then return undefined and become false through toBoolean, so the result is the same. Other places that assume contentType or status come from the prototype still need checking.

Tests should cover these points:
- for-in and toString order of parsed attributes, and an attribute named toString.
- A push into childNodes survives a read but not an appendChild.
- appendChild on an attached node is a no-op.
- idMap under SWF 8 versus properties on the document earlier.
- namespaceURI is "" for an unprefixed element with no xmlns.
- prefix and localName of "a:" and ":".
- constructor on createElement results.